When a Class 1 fax call sends EOM to start a new document, our receiver answers with an MCF that is marked non-final and then sends CSI and DIS in the same HDLC transmission. A T.30 caller only acts on the final frame of a sequence. It therefore ignores that MCF, and the CSI/DIS exchange for the next document goes unanswered. Multi-document receptions break at the document boundary. After EOM the receiver should confirm the page with an ordinary final MCF and then offer CSI and DIS again. This must hold whether the modem reports one CONNECT or repeats it.

Today `Class1SendMcf` checks whether the post-page command was EOM, and if so it sends the MCF with the final bit cleared. If the modem then reports another CONNECT, it treats that as a request for more frames: it resets `disRepeats_`, sends CSI non-final and jumps to `rf1SendDis`, all inside the same transmission. If the modem answers OK instead, it falls to the branch that issues AT+FTH=3 and goes to `rf1SendCsi`. So in either case the MCF goes out non-final. That is the bug. A T.30 sender waiting for the response to EOM only looks at the final frame, and our MCF is never taken as the answer.

The fix is to always send MCF as final and drop the `newDocument` handling from the connect path entirely. The non-connect path already does what a new document needs. When `postPage_` is `kFcfEOM` it resets `disRepeats_`, issues AT+FTH=3 and goes to `rf1SendCsi`, so CSI and DIS follow in a transmission of their own once the caller is back in phase B. I could keep the "second CONNECT means send CSI" branch and only flip the final bit on MCF. That would still pack CSI into the same burst, and it misreads the modem. A repeated CONNECT happens when a frame is late, and it is not a request for another frame. So after `frameSent_` is set, a further connect should just be ignored. The local `newDocument` then only has one user left, and I inline `postPage_ == kFcfEOM` there with a comment.

Edge cases: the modem may emit CONNECT twice before we write the MCF. The first one triggers the send and sets `frameSent_`. The second must do nothing, and it must not send a second MCF. The following OK should lead into the separate CSI/DIS transmission. Non-EOM paths (MPS and EOP) are unchanged apart from losing the `newDocument` local.

In the test, the `kMcfNotFinal` constant goes away because nothing should send it any more. I rework the EOM test to loop over one CONNECT and a doubled "CONNECT\nCONNECT" response to AT+FTH=3. Both variants expect `kMcf` followed by OK, then a fresh AT+FTH=3 with CSI and DIS via `ScriptCsiDis`, then the second document's DCS, training and page.

The test should pin down the following. CSI is written twice across the call. The final MCF appears exactly twice, once after EOM and once after the closing EOP, which also proves the repeated CONNECT did not cause an extra MCF. There is one log pair and one finish. Both pages end up in the received file.